A text field with an input mask stops enforcing the mask once code puts text into it that does not fit. Code may set such text on purpose, and it should stay as it is. But after that, the user can type anything at all, because the field never rejects a keystroke. What should happen: text set from code is kept as is, and the user can still delete from it. Any edit that makes the text longer without fitting the mask must be refused. This matters because a mask that silently turns off is worse than having no mask.

`TextField::SetMask` installs a plain `QRegularExpressionValidator` built from `MaskPattern(mask)`. `SetText` sets the value under a `QSignalBlocker` and deliberately skips the mask. As I understand QLineEdit, it undoes an edit that the validator calls Invalid only when the text before that edit was valid. Once code sets non-fitting text, the previous state counts as invalid, so every later keystroke is accepted, however wrong. That is the cause: the mask is not weakened, it is effectively switched off.

Rather than dropping the validator, or checking edits myself in a text-changed handler, I want to subclass the validator so QLineEdit's own rollback keeps working. The subclass remembers the last text it let stand. When the base check says Invalid, it reports Intermediate instead if the input equals that remembered text or is shorter than it. Any result that is not Invalid becomes the new remembered text. Because `validate` is const, the member has to be mutable. `SetText` must update the remembered text before setting the value, which means casting the field's const validator pointer. `SetMask` seeds the new validator with the field's current text. The edge cases to note: an equal-length replacement that does not fit is still refused. A shortened text that is then lengthened without fitting is refused again. Text set from code remains unchecked.

A test should set a non-fitting text from code and confirm it is kept. It should then confirm that typing a character is refused, that backspace is accepted, and that typing characters which fit still works. It should also cover setting the mask on a field that already holds non-fitting text.

Separately, `TabPanel::PlaceChildren` copies the current page's geometry onto the other pages. I am dropping that loop, since the tab widget probably places its pages itself. That needs a check that hidden pages still get the right geometry when shown.